Our test sources have drifted away from the project's code style. Brace initialisers are written with a space before the brace, as in `RecordFields {...}` or `size_t {1}`. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a large diff, and later edits pick up unrelated whitespace noise. The test files should look exactly as the configured formatter would write them, with no change to what any test does or checks.

This test file exercises the track-text export and the checksum filler. It describes records with brace initialisers, and the exact NMEA text it expects is written as adjacent string literals. The code is correct, but the layout is inconsistent. `kWorkedExample` and the loop over `size_t {1}`, `size_t {2}` and so on put a space between the type and the brace. The `FieldCase` table in `INSTANTIATE_TEST_SUITE_P` packs the name and the record fields onto one line. The `whole.resize(...)` call in `ChecksumFillerTest` is one long line. The expected-text concatenations are hand-indented in a way the formatter would redo. I want the formatter's output to be a no-op on this file.

The cause is simply that these files were written or edited without running the formatter, probably its configured style for the project. That style, judging by the rest of the code base, wants `Type{...}` with no space. It also wants a string concatenation that follows `kHeader +` or `=` kept on the same line as the operator, with the continuation literals aligned under the first one. When the `whole.resize(...)` call is too long, it breaks right after the opening parenthesis. When a `FieldCase` aggregate won't fit on one line, it puts one element per line. That is why each `FieldCase` now spreads across four lines: the name, the field braces, and the two expected sentences.

I could fix only the brace spacing by hand and leave the wrapping alone, but the formatter would still rewrite the rest on its next run. Hand-tuning to a different taste has the same problem. Accepting the tool's output wholesale is the only choice that stays stable. The cost is a one-time churn in the `FieldCase` table. Readability survives, because each case keeps its name first and its two expected lines together.

The main thing to watch is the string literals. Reformatting may move only whitespace between tokens, never characters inside a literal. The expected sentences, including the `*66` and `*04` checksums in the worked example and the `*00` placeholders in `Output_tmp.dat`, must stay byte-for-byte the same. Adjacent literals still concatenate, so splitting or rejoining lines between them changes nothing. The same applies to the numeric record fields such as `kSouth | 58228960`, `0x7FFFFFFF` and `static_cast<uint16_t>(-7)`, and to the lambda that names each test case from `info.param.name`.

The same sweep covers the other test sources. The conversion tests lose the space before the braces in `std::tm t{}` and `ExportOptions{}`, and their one-line `sentences` helper becomes a full function body. The track generator gets its `kPlaces` table packed two per line, its trailing comments aligned, and its one-line `if`/`else` split onto separate lines. The stray-byte tests get their `Fault{...}` initialisers and struct comments realigned. None of this touches logic. Any other file the formatter would still change should probably be run through in the same pass, so the tree is clean all at once.

No new test is needed, since behaviour must not move. The check is that the whole suite builds and every case keeps its name and its expectations. In particular, the parameterised `Fields` cases should keep their exact names, because the names come from the `name` field. After that, a formatter dry-run over the test directory should report nothing to change.